When the report tool is asked for a chart or table with an --output file of an unsupported type, the bad name is only caught after the data has been computed. It should be refused up front as a bad option (exit code 2), before any work is done.

Right now saveChart is the only place that knows which names a chart can be saved under. It lowercases the suffix and throws an ExportError of kind UnknownType unless the suffix is png or pdf. The command-line tool only learns this after runChart has already done the work. It then maps UnknownType to exit 2 inside the catch. So a mistyped extension costs a whole computation, and the tool mixes option checking with file errors.

I'll pull the test out into isChartFileName and declare it in the header. Then main can ask before computing, saveChart reuses the same check, and the two can't drift apart. saveChart still throws UnknownType, because other callers may pass any path. The case-insensitivity stays: ".PNG" still counts. The catch in main can then treat any ExportError as exit 1. Tests should show that a chart with --output grafico.txt fails on one line naming the file, with nothing written.